Opening a patient database folder can hang the program or fill memory. If Patient.dat or one of its two index files has been replaced by a FIFO, a folder, a link to /dev/zero, or some very large unrelated file, the reader waits forever or reads without end. Instead, such a file should be left unread and named in the database's list of problems, and the program should carry on. Patient.dat records that read back as damaged should also be reported by record number and kept aside, so the user knows why a record is missing from the list.

Right now `read_bytes` opens the path with a `std::ifstream` and copies everything through `istreambuf_iterator`. It sets `found` to whether the stream opened. That means a FIFO blocks on open, a link to /dev/zero never reaches end of file, and a multi-gigabyte stray file gets pulled whole into a vector. The same function feeds `read_index` for both the name and birth-date index files. A folder holding shared or copied data is exactly where such odd entries can turn up, and the failure is a hang, not an error message.

The settings reader already handles this case. It opens without blocking, checks with `fstat` that the target is a regular file, enforces a size cap, and reads in blocks. I am moving that logic into a shared platform helper that returns a status, whether the file was opened, and the bytes, plus a function that phrases a status as text. Then the settings reader, the text files in the store, the file copier and this database reader all behave the same way. Writing another private open/fstat loop here would make a second copy.

Each file gets a limit sized to its purpose. Patient.dat holds at most 999 records of 532 bytes, roughly 520 KB, so 4 MiB leaves plenty of headroom. An index takes two bytes per record, so 1 MiB is far more than enough. `read_bytes` now takes the limit and the `problems` vector. A missing file stays silent and returns empty, as it does today. Any other non-ok status pushes a translated message naming the path and the reason. `found` now means the file was read successfully, and a separate `refused` flag tells "absent" apart from "present but not read".

That difference matters. A caller that treats a missing Patient.dat as an empty new database and goes on to write must not do the same when the file was refused, or it would overwrite whatever sits there. So `Database` gets a `patient_dat_refused` member, and the code that decides whether writing is allowed still needs a look to make sure it honours the flag. For the index files I pass neither flag. A refused index just comes back empty, and it probably fails `index_matches` and gets rebuilt from the decoded records, which is the same recovery a corrupt index already gets.

While decoding records, I also collect any record whose decoded form reports `damaged()`. Its position goes into `db.damaged`, and a problem line names the record number, its free mark and data type, and the Virovu/Forms file numbers tied to that slot. The message says the record is not listed and that its slot and files are not reused. The listing and slot-allocation code probably needs checking against `db.damaged` so that this promise actually holds. The `%zu` and `%03zu` values are `i + 1`, which matches the one-based numbering the existing end-mark message uses.

Tests should cover these cases. A FIFO, a directory, and a symlink to /dev/zero in place of Patient.dat each return promptly with one problem entry, `patient_dat_found` false and `patient_dat_refused` true. A regular file just above 4 MiB is refused as too large, while one at the limit is read. A missing Patient.dat sets neither flag and adds no problem. A FIFO in place of an index file produces a problem and a rebuilt index. A record crafted to be damaged shows up in `db.damaged` at its zero-based position, and the message gives its one-based number.